When a stored font such as "Arial" is not installed, the Options window still selects a list entry: the one for the family the font system draws it with instead. Only a family that is actually listed under the stored name should be selected; otherwise nothing should be. The sample must still show the stored name.

Today FindFontEntry does two things. First it looks for the stored name in the list: an exact match wins over a longer family that begins with it, and failing that, a prefix match is taken. If neither matches, it falls back to the family that QFontInfo reports as serving the name. Form6::Form_Activate uses it to pick the row in List2. So "Arial" ends up highlighting whatever metric-compatible family stands in for it. That tells the user the font is installed when it is not. I'll split the list-only matching out into FindListedFontEntry and have FindFontEntry call it before trying the serving family. Callers that want the old behaviour keep it, and Form_Activate switches to the listed-only lookup. I won't drop the fallback from FindFontEntry itself, because other callers may rely on it; I still need to check them.

The unit test should cover both functions on the same cases. "courier new" matters most here: FindFontEntry should give 2 and FindListedFontEntry should give -1. I'll assert that the serving family really is named differently, so the case tests what it claims. Empty names and unknown names should give -1 from both. The Options test should first select a real family, then switch to "Arial" and to a font that does not exist at all. In each case the selection must clear, and the sample must keep the stored name.